The strict parser for these list files rejects or mishandles some header lines. A header count padded with full-width (ideographic) spaces should be accepted like ordinary padding. A header whose number overflows, such as "#1e400", should be reported as an error on line 0 with that header text.

The StrictCase suite pins the strict parser's verdict on each input. The expected value is the failing line index and offending text, or -1 and an empty string when the file reads cleanly. Existing cases cover a readable file, a deliberate stop, a non-numeric header ("#abc" failing at line 0), unknown words, a missing score and a shortcut without a bar. Two header edge cases are not pinned. One is blanks that are not ASCII, like U+3000 around the count. The other is a numeric-looking header that is out of range. I suspect the header conversion either trims only ASCII whitespace or accepts whatever a floating or overflow-prone conversion hands back. I still need to check it.

I want the header trimming to treat wide blanks as whitespace, matching what users type in East Asian editors. I also want the numeric conversion to fail explicitly on out-of-range values instead of wrapping or giving infinity. That error should point at line 0 with the raw header text, the same way "#abc" does. I'll add both cases to the parameter list so each outcome stays fixed.